When a robot is loaded and one of its parts cannot be built, because its picture is missing or its first toy is missing, the state that the robot stream held for that part is lost. Saving the robot again drops that part's settings. The record should be kept and written back unchanged in the part's place, then applied to the part once it can be built, so a temporarily missing picture costs nothing.

Each of ObjectDef, JointDef and ParticlesDef links to its built toy, joint or particle system only through a runtime id that is never stored. When an entry builds nothing, there is no live part to read its state record into. That record is probably skipped or lost today, so the next write of the robot stream has nothing to put in the entry's place. The fix is to hold the record's bytes on the entry itself: a plain byte vector, the same type for all three part kinds. I keep raw bytes rather than parsed fields because the record may be of a later version than this program writes. Writing it back byte for byte is the only way to lose nothing, and the part's own ReadState can take it later, once the part exists. The new ReadStateHead helpers on Toy and Joint probably help the stream code recognise where such a record starts and whose slot it carries.

The kept record must stay out of the definition record, so ObjectDef's kVersion stays 3. Copying an entry must not carry it either: a pasted copy becomes a new toy with a new toy's settings. CopySelectedObject and CopySelectedJoint clear it. Particles copying, if there is any, still needs a look. Tests should pin down three things. A robot with a missing picture should survive a load and save with identical bytes for that part. Once the picture returns, the rebuilt part should take the kept settings. A copied entry should paste with defaults.